The half-close in TCwTCPConnection::ShutdownSendingAndDrain passes a bare local integer for "shut down sending" instead of the socket layer's named shutdown constant. That duplicates a platform value and invites drift if the socket definitions change. The call should use the shared named value.

Right now ShutdownSendingAndDrain pins the socket through socketBinding_.Pin(), returns early if the pin is empty, and calls Stack().ShutdownSocket with a file-local constexpr ShutdownSending set to 1. After that it drains until a deadline of CloseDrainMs. The value 1 is the send-side shutdown code, but it lives only in this anonymous namespace, apart from the winsock definitions the rest of the stack probably relies on. I'll delete the local constant and pass winsock::SdSend, so the direction is spelled where the socket API is defined.

I need to confirm that winsock::SdSend exists and equals 1, or add it next to the other winsock constants, and that this file already includes that header. Nothing else in this file should use ShutdownSending, but I'll grep to be sure. Behaviour is unchanged: the pin guard, the early return and the drain loop stay the same. A test can check that closing a connection half-closes with the send direction and still drains incoming data until the deadline.